The document's TreeChanged flag always mirrors the unsaved state: every place that marks the catalogue unsaved also sets it. It is a redundant second source of truth that can drift. Drop it so "has unsaved changes" has one meaning.

Right now every path that changes the catalogue sets two things together. Opening a catalogue with a recode, adding a catalogue, the item and description commands, and the session's OnTreeChanged hook each set document.TreeChanged = true next to shell.Unsaved().Set(true). Resetting to DbNone clears the flag again, as the mode-logic test checks. The test helper's Saveable() checks both, which only shows they are never meant to differ. If someone later sets one and forgets the other, the two disagree.

I'll remove every write to TreeChanged in this file and the others, and let the unsaved tracker be the single signal. In CreateCatalogue the flag goes even though nothing marks unsaved there. I still need to confirm that nothing reads TreeChanged to decide on saving or prompting. Probably the document field itself can go too, once I've checked for remaining references. The tests change with it. The recode test asserts shell.Unsaved().Any() instead of the flag, Saveable() drops the extra condition, and the mode-zero test stops setting and checking TreeChanged.